The Win32 compatibility header does not build cleanly: `INVALID_HANDLE_VALUE` is declared in a way that strict compilers reject, and the header relies on includes it does not pull in itself. It also has no way to back kernel handles such as events and access tokens with real objects that `CloseHandle` can release. Several `GetLastError` codes callers compare against, like `ERROR_ALREADY_EXISTS` and `ERROR_PRIVILEGE_NOT_HELD`, are missing. Ported Win32 code needs all of these to compile and behave correctly.

Right now `INVALID_HANDLE_VALUE` is `inline constexpr` but initialised with a `reinterpret_cast` from `std::intptr_t`. A `reinterpret_cast` is not allowed in a constant expression, so conforming compilers reject it. Making it `inline const` keeps a single definition across translation units with the same -1 pointer value. The header also uses `std::intptr_t` without including `<cstdint>`, so it only compiles by accident through other includes. I add that, and `<string>` as well, probably for declarations that take strings. The error codes callers check, such as `ERROR_INVALID_DATA`, `ERROR_NOT_SUPPORTED`, `ERROR_ALREADY_EXISTS` and the privilege-related ones, aren't in WinTypes.h. I define them here with their Win32 numeric values so ported comparisons keep working.

For handles, events and tokens need one shared table rather than each API inventing its own. I add a `KernelObject` base with a virtual destructor and a register/lookup pair in `th::win` that uses `shared_ptr`. Then `CloseHandle` only drops the handle's reference, and a waiter that already resolved the object keeps it alive. Handle values are never reused, so a stale handle cannot silently land on a newer object. The implementation file and `CloseHandle` still need to be wired up. Tests should pin that lookup after close returns null, that an object held elsewhere survives a close, that distinct registrations never share a value, and that `INVALID_HANDLE_VALUE` and null never resolve to an object.